Comparing a watched registry key against a fresh reading is quadratic today. For every value read, the comparison searches the whole entry list from the head, and for every entry it searches the whole reading again. Keys with many values therefore make each check slow. The comparison should run in roughly linear time for the usual case while reporting exactly the same added, changed and deleted values.

RegWatch_CompareKey walks the fresh records and calls ChangeEntry_FindByName for each one. It then walks the entries and calls ValueRecord_FindByName for each. Both finders scan linearly from the head, so the work grows with the product of the two list lengths. The registry enumerates a key's values in a stable order, and the entries were built from such a reading, so both lists usually share an order. If each search started just after the previous match, it would usually succeed at the first element. I'll add finders that take a start position: they scan from start to the tail, then from the head up to start, with null meaning the head. Names are unique within a key's entries and within one reading, so the wrap-around search returns the same element as the full scan. That keeps correctness independent of order. I prefer this to sorting or a hash map, which would be more machinery for a case that is already ordered.

In the caller, the hint should advance only on a match. On a miss, where AddNewEntry runs, the hint stays where it was. The old finders remain declared. Tests should check that reordered values still match with no false adds or deletes, and that inserts and removals in the middle of the list are reported as before. They should also cover a hint landing past the tail, where the next element is null and the search falls back to the head, and entries that were already Deleted.